The record screens for models, goods and send records each build their own "前单&B"/"后单&R" toolbar buttons and wire them to prior/next record. Each also repeats the same edit steps (authority check, start editing, switch mode, focus a field) and the same cancel steps. These copies can drift apart, and every new screen has to repeat them. The navigation buttons and the edit and cancel behaviour should be defined once for all record screens. Each screen should look and act exactly as it does today.

In TfrmModel the constructor creates btnPrior and btnNext with AddToolAction. It gives them the back and forward standard icons, and later connects them through Guarded to priorRecord() and nextRecord(). btnEditClick checks Rights::EditSample with NoAuthority, calls RecordCommands::edit on the table, sets Mode::Edit and focuses edtName. btnCancelClick sets Mode::Browse, then discards. TfrmGoods and TfrmSend carry near-identical copies. The differences are the right checked and the field that gets focus. TfrmSend does no authority check at all.

These forms already derive from RecordScreen, which owns table(), setMode, priorRecord and nextRecord. So I'll move the common steps into protected helpers there. One helper creates and connects the two toolbar actions. It writes them back through reference parameters, so each form keeps its btnPrior and btnNext members. Another performs the edit. It takes the Right and the widget to focus, and skips the authority check when the right is none. That keeps TfrmSend's behaviour unchanged. A third performs the cancel. RecordScreen then needs to include AuthorityCheck, ToolActions, QStyle and QToolBar, and its header needs core/Authority.h and a QToolBar forward declaration.

Order matters. The buttons have to be inserted at the same toolbar position, before btnPrint in TfrmModel. So the helper runs where the old creation code was, and the separate connect calls go away, or each click would fire twice. The edit helper returns bool, although these callers ignore it. Tests should pin down several things. Prior/next still step through records once per click. Edit in TfrmModel is refused without EditSample and otherwise focuses edtName. Send edits with no check. Cancel drops the pending row and returns to browsing.